The decode golden test carries its own private copy of the splitmix64 generator, and it duplicates the bench corpus header's. Two copies can drift apart and silently change the golden corpus. The test should share the header's generator, with identical sequences and helpers in both places.

The corpus header's Rng is splitmix64 with a single helper, between(lo, hi), which reduces next() modulo the span. The golden test declares an identical splitmix64 but also has below(n), and its between goes through below. For the test to alias decode_bench::Rng, the header's type has to offer below too. Its between must keep producing exactly the values it does today, or the golden hashes and the bench corpus both shift. So I am adding below(n) as next() % n cast to uint32_t and rewriting between to call it. The one behavioural edge is the cast of hi - lo + 1 to uint32_t instead of uint64_t. That is the same value for any span that fits in uint32_t, and presumably all callers use small ranges.

I'll note in the header comment that the golden test draws from this generator, so nobody tweaks it casually. The test file then includes the header and replaces its struct with a using alias. The existing golden hashes should still pass unchanged, which pins that the sequence is preserved.